The strided copy operation currently takes its source first and its destination second. That argument order is inconsistent with the tensor library's other copy operations, which put the destination first. Callers such as the linear layer's forward pass have to remember which order applies where. Bring the strided copy into line with the destination-first convention and keep callers correct.

In LinearLayer::forward, when the input cannot be used directly, I allocate a contiguous tensor on the stack arena with the input's shape. I then call copy_strided(input, copy), which is source first and destination second. After that the copy becomes the operand and the original input is kept in copied_input. The strided copy is moving to a header holding the general copy operations, and its signature is flipping to destination first. If I only change the include, this call site still compiles, because both arguments are Tensors. It would then silently copy the uninitialised stack buffer over the caller's input. So I have to swap the arguments here by hand; the compiler won't catch it.

Every other caller of copy_strided in the project probably needs the same swap, and each one deserves a look for exactly this reason. A test should push a non-contiguous input through LinearLayer::forward and check two things: the output matches the expected matmul result, and the input tensor's contents are left unchanged.